Each of the six programs picks its exit status in its own main. Some call endProcess directly with -1 or some other code. Some let publish() end the process from inside, via a code carried in the bus-refusal policy. Others return the event loop's result. No one place says which status a program leaves with for which reason, so the codes cannot be checked or tested as a whole. I want every program's exit status, for every way it can end, decided in one table that a test can pin down.

Today Daemon::refusalSteps copies policy.leaveWith into its steps, and publish() calls endProcess with it. A bus refusal can therefore kill the process deep inside a helper, with a code hard-wired at the call site (the audio bridge passes 1). Lock failures do the same: audio calls endProcess(-1), which comes out as 255. The status a program ends with is spread across call sites. Because some paths never return to main, they cannot be exercised in a test. I drop leaveWith from BusRefusal and RefusalSteps. publish() then only reports the refusal and returns false. Each program's run() returns an Exit, either an Ending or a loop result, and decides for itself whether a refusal ends it.

Daemon::main records the Program in s_program before other threads start, runs run, and maps the result through exitStatus(). It leaves through endProcess where leavesThroughEndProcess says so, and otherwise returns the status. Handlers that end a running program, such as a container stop, use Daemon::end, which looks up the status for the program main recorded. The awkward case is an Ending that a program should never reach, where exitStatus gives nothing. I log that at LOG_CRIT and return 1 instead of guessing silently. A test should fix the full program-by-ending table. That includes loop codes passed through or ignored, the 255 lock codes, and the nullopt cases where a program goes on. Every program's main has to move to run().